An answer whose JSON text a command has already written, such as the vault tree, travels today as an ordinary JSON value carrying a hidden marker. The writer and the bridge have to sniff for that marker, and anything else that reads the value sees a disguised blob instead of JSON. I want "text written already" to be a kind of answer of its own, separate from a JSON value. The tests should still read such answers as parsed JSON and still be able to compare the exact text the command wrote.

Right now a pre-written answer is an ordered_json built by json_text_value, and json_text_of or take_json_text recognise it by its shape. The test helpers mirror this: answer_value parses the text when json_text_of finds it, and the vault tree test compares json_text_of(*r.answer) with the expected text. The write test has a long list of lookalikes (wrong binary subtype, extra elements, a plain "{}") just to show that nothing else gets mistaken for the marker. That list is the cost of encoding a distinct case inside a general type. I would rather make the answer's value a variant of a JSON value or a plain text holder. The bridge's reply_text then branches on the type and does no inspection. This is probably why the marker tests can go and the reply cases can build the text holder directly.

In the test support, call should do the reading once. It records the written text, if any, in an optional json_text. It then hands the test a PageAnswer, which holds the parsed ordered_json with the member order kept, or the error. json_text must be reset on every reply so that a later plain answer does not leave stale text behind, and an error answer has no text at all. Every fixture that returned Answer (vault file reads, vaults, the canonical vault, the consolidation runner) now returns PageAnswer. The tree helpers use *r.answer directly, with no answer_value.

The tests should pin down that read_vault_tree still answers with written text and that this text matches the tree's JSON byte for byte. The deep-tree test under a low descriptor limit should still walk the parsed nodes.